Bitmaps from other tools are rejected as invalid even though their pixels can still be drawn. This happens when a file claims to be longer than it is, when a colour table lists more colours than the depth can index, and when a run spills past the row's end. These files should open, read as far as their data allow, and the documentation should match.

Under the file policy, readDibColourTable now raises the reader's failure in two cases: when an indexed bitmap's table is incomplete, and when coloursUsed exceeds what bitCount can index. The second case is harmless, because only as many entries as the depth can index are kept anyway. decodeBmp also fails whenever the file size field is larger than the buffer, yet that field has no bearing on the pixels. Under the strict policy, the run player fails whenever a run overshoots the row, even though it already clips to the remaining width with std::min. I am dropping these three checks. I am not adding lenient flags or tightening them, because the clipping or truncation logic that follows each one already produces the right result.

In this header, the comment on readDibColourTable should stop promising the "no longer than its depth can index" error. It still has to say that a 1- to 8-bit table must be all there. The policy comment and the run comment change to match. Other failures stay as they are: a truncated table, pixel data that are not all there, and a run that comes after the bitmap is done under the strict policy. Tests should cover four cases. An 8-bit file with coloursUsed larger than its depth can index decodes, using the first entries. A file whose size field is too large decodes when its pixels are complete. An overlong run paints only up to the row's edge. A truncated colour table still fails.